Every arithmetic or comparison expression on matrices currently allocates a fresh result. A chain like (a + b) * 2 - c allocates an intermediate array at each step, even when that intermediate is an unnamed temporary that nothing else will read again. For large real double arrays this wastes memory and time. When an operand is such a throwaway temporary that nobody else shares, and the result has its shape and type, the result should be written into that operand's storage. Results must stay exactly as they are today, including shape, logical marking for comparisons, and the ordinary path for every other case.

Today the element-wise operators take both operands by const reference. Each one picks an operation code, works out whether the result is complex, marks relational and logical results logical, and builds a new Mm. Nothing can tell whether an operand is an rvalue that is about to die. So every intermediate in a compound expression pays for an allocation and a full write, and its own storage is then released unused.

My plan is to add rvalue overloads for +, -, *, /, and the six comparisons, in the forms (Mm&&, const Mm&), (const Mm&, Mm&&), (Mm&&, Mm&&), (Mm&&, double) and (double, Mm&&). Each overload asks whether the temporary may take the result. If it may, the overload runs a kernel in place, op_over_double from the kernels header, over the temporary's buffer and moves the temporary out. If it may not, it casts back to const and calls the existing form, so the fallback result is identical by construction. The overloads are the same five functions for ten operators, so a local macro keeps them uniform. I undefine it afterwards.

The condition has to be strict. The temporary must own its storage outright, which is what hasstorage() and !dirty() are meant to check. It must be unnamed, and it must be a plain real full double: not sparse, not complex, with no fields and no class id. It must also be non-empty. The other operand must be plain real too, and either a scalar or exactly the same dims as the temporary, so that the result has the temporary's shape. A scalar temporary meeting a matrix would grow, so that case is out. Integer, single or complex inputs all change the result type or need promotion, and those stay on the normal path. Complexity also matters for power, since a negative base gives a complex result. That is one reason I leave ^ and the function forms out.

* and / need care because they are matrix operations. The product is element-wise only when one factor is a scalar. With a temporary t and another operand u, I therefore require u to be scalar. If t were the scalar, the result would have u's shape, and result_fits already rejects that unless u is scalar too. For division, t / u is element-wise only when u is scalar. When the temporary is the right operand, u / t is element-wise only when both are scalar. Any other shape would be a solve. For the double forms the scalar is always a divisor or factor, except for double / Mm&&, which needs t to be scalar. Operand order is passed to the kernel as t_first, so that - / < and the rest are not flipped.

The result's flags must look like a fresh result and not inherit anything from the temporary. I reset M_types to its default, set the type to double, and set logical for the six comparisons. Before relying on this I still need to check that op_over_double exists in the kernels header with this signature and handles the scalar broadcast and operand order. I also need to check that the header declaring these operators declares the new overloads, or callers will keep binding to the const forms. Since the && and && form tries a first, it needs no tie-break beyond that.

Tests should compare each in-place result with the const path, bit for bit and on dims, for each operator. They should cover both operand orders, scalar against matrix, double against Mm&&, and the logical flag on comparisons. They should also cover the refusals: a named variable, shared storage, complex, sparse, single, and an empty temporary. Matrix * matrix and matrix / matrix must still produce matrix results. A shared storage must be left unmodified after being used as an rvalue.